On Linux a file name is just bytes, and some names are not valid UTF-8. When such a file is dragged from a file manager onto the job list, it is not added and converted under its real name today. It should be. The list should hold its exact bytes. The output file should be named from those same bytes. The list should still display the name, with replacement characters where the bytes cannot be shown, and converting it should work like any other file. Otherwise users with legacy-encoded names cannot convert their media at all.

Today the drop handler collects paths with `url.toLocalFile()` into a `QStringList`. Anything that needs a byte path then converts the text to UTF-8 with a local `utf8` helper. The previewed file name, `T_Movie_PLayer_FileName`, is a `QString`, so the tests compare it against a `QString` or wrap a row's `std::string` input in `QString::fromStdString`. The rows of the job list already keep their input as `std::string`.

The failure comes from the text step. A file manager sends a name like bad\xff\xfe as percent-encoded bytes in the uri-list. Decoding that into a `QString` probably turns the two bytes into U+FFFD, and encoding back to UTF-8 gives a different byte sequence. The path that reaches the row then names a file that does not exist. Whatever the locale, a `QString` is the wrong place to keep a name that must survive exactly.

So I want paths to stay bytes from the moment they leave the URL. `droppedPaths` should return `std::vector<std::string>`, taking each local file's bytes straight from the URL rather than through `toLocalFile()`. The output folder and the program folder should go through a byte-preserving path conversion instead of plain `utf8`. The previewed file name should become a `std::string` too.

Changing that name's type is what touches this test file. The existing tests now compare it with `utf8(file)` and `utf8(first)`, and compare it directly with `audioRow[kColInput]`. The preview tests assign a `std::string` to it directly. Keeping these assertions strict matters, because a silent lossy conversion would be exactly the bug. Other paths also carry names and probably need the same treatment: the saved queue, preview snapshots, and output-folder checks. Their tests cover those separately, and each spot still needs a look.

The test helper `dropOn` builds its URLs with `QUrl::fromLocalFile`, which takes a `QString` and so cannot express these bytes. I will split it in two. A lower overload takes a ready `QMimeData` and performs the drag-enter, drop and event processing. The existing path-list version builds its mime and delegates to it. The new test writes "text/uri-list" by hand as "file://" plus the bytes percent-encoded with `toPercentEncoding("/")`, keeping slashes, plus "\r\n". That mimics what a file manager sends. It copies the template clip to a name containing \xff\xfe, points output at the test folder, and picks the category whose code is 0 (AVI MPEG-4) because it is quick to encode. Both files are removed at the end.

The test pins several things. No information dialog appears, and exactly one row is added. Its `kColInput` equals the byte path, and `kColOutputName` is "bad\xff\xfename.avi", showing the output name is derived from bytes. The view shows the media folder followed by "/bad\ufffd\ufffdname.mp4", so display is lossy while storage is not. Then the test starts the batch and waits up to 60000 ms for it to finish. It expects "100%" progress, no warnings, and a non-empty converted file on disk under the byte name. That proves the real engine opened and wrote the right files.